The DR step runner has its own private way of picking out a failed step's secret variables, and its own record for a failed step's logs. Other step runners probably need both, so the DR path should not have copies of its own. A failed DR step should keep quoting its log with the step's secrets redacted. Its error should carry the backup layer's general step-failure record, so callers handle every runner the same way.

Right now RunDrStepsLogs finds the failed step. Then it calls the file-local secretValues on that step's Env. That helper upper-cases each variable name and collects the value when the name contains one of SECRET, TOKEN, PASSWORD, PASSWD, PWD, KEY, CREDENTIAL or AUTH. The values go through dockercli::Redactor before the log tail is quoted into "step <name> failed: …". The error's record is DrStepFailure, declared next to DrPodOptions, with Step and Logs fields. Both are local to the DR code, which invites drift once another runner quotes logs too. I'll call dockercli::SecretValues, next to Redactor, in place of the helper. I'll attach backup::StepFailure, with the same Step and Logs fields, and drop DrStepFailure.

I need to check that dockercli::SecretValues matches the old word list and its case-insensitive substring rule exactly. Otherwise redaction quietly changes. I also need to check that backup::StepFailure's Logs is a backup::StepLogs. The comments on DrPodRunner and Engine::RunDrStepsLogs should name the new record. Any caller that does As<DrStepFailure> has to switch, and I still need to find those. A short comment on the quote says why the secrets are stripped. Tests should pin down that a failed step whose log prints a value under a name like DB_PASSWORD gets that value redacted in the message. They should also check that the record retrieves as backup::StepFailure with the failed step's name and every readable log.